The modem's baud rate is mapped between the device's INSP record and the program catalogue's baud-rate id in two places in the channel code. Both mappings are private to that file. Reading maps a name to an id, and writing maps an id back to a catalogue entry. Tests and other parts of the 717 support cannot use the same mapping, so they would need their own copies, and those copies could drift. The name-to-id and id-to-rate lookups should be available as part of the 717 channel interface. Reading and writing must behave exactly as they do now.

Today ReadModem runs INSP with "1,2" and sets the first output's BaudRate from field 2 through a file-local helper, BaudRateNamed. That helper lives in the anonymous namespace. It returns the id of the first ProgramXml baud-rate item whose Name matches, and an empty string when there is no catalogue or no match. WriteModem does the reverse inline. It looks up output->BaudRate with ProgramXml->FindBaudRate only when ProgramXml exists and the id is non-empty. If it finds a rate, it sends INSP with "1,2," plus the rate's name. Nothing outside this translation unit can reach either direction.

I want both directions to be named, declared functions in the channel header next to ReadChannels717 and WriteChannels717. They are BaudRateIdNamed717 and BaudRateWithId717, defined after the anonymous namespace closes. A test helper that diffs record stores is being added around the same time. That suggests tests will compare written records against expected INSP values. Such tests need the same lookup the code uses rather than a copy of it. I could have kept the inline ternary in WriteModem and exported only the name lookup. But pairing the two keeps the null-catalogue and empty-id rules in one place, and the call site becomes a single line. The header only needs a forward declaration of TZelBaudRate, since it returns a pointer.

The behaviour must stay the same. An empty id or a missing ProgramXml gives a null pointer, and then no INSP is sent on write. An unknown name on read gives an empty id. If several catalogue entries share a name, the first one still wins. Tests should pin these down. A read with a known rate name should store the matching id. A write of that id should produce an INSP record carrying the name. With no catalogue or an empty id, the INSP record should stay unchanged.